The PATH routines decide whether a PATH item already names a folder by upper-casing ASCII letters only and dropping one final backslash. As a result, quoted items, and folders whose names differ only in the case of non-ASCII letters of the ANSI code page, are not recognised as the same folder. The installer can then add a folder the user already has, or fail to find one to remove. Matching should follow the way Windows compares folder names.

Today NamingFolder builds a key with UpperCase(DelLastSlash(folder)) and compares it with each item treated the same way. That has three gaps. UpperCase touches only ASCII, so CAFÉ and café, or Cyrillic letters under 1251, count as different folders. DelLastSlash works on raw bytes, so under code page 932 a double-byte character whose trail byte is 0x5C loses that byte as if it were a backslash. And an item wrapped in double quotes never matches. I want two public helpers declared in the header. SameFolderName drops one real final backslash by walking characters with CharacterLength and AnsiLeadBytes, then compares through SameFileNameIgnoringCase. PathItemNames strips one pair of surrounding quotes and then calls SameFolderName. NamingFolder becomes a thin wrapper around PathItemNames, and the header comment points to PathItemNames.

Nothing else is normalised. A doubled backslash, a trailing space, forward slashes, a quote that closes early, an unmatched quote and a space inside the quotes must all still fail to match, and the tests should pin each of these down. Under each code page the tests should also check that 1252 and 1251 letters compare without case, that full-width letters in 932 do too, and that 表's trail byte is not taken as a final backslash. The installer test about an update in the same folder probably needs another look, because that run may now add bin to PATH.